The two ALSA stream classes each build their own list of poll descriptors plus a wake-up eventfd, with duplicated code. The shared `PrepareAttentes` helper cannot be reused by the stream that already owns its wake-up eventfd, because the helper creates one itself. Both streams should share one way of building this list.

Right now `PrepareAttentes` takes `reveil` by reference and creates the eventfd itself, then fails if there are no device descriptors or the eventfd is invalid. One stream calls it. The other stream already has its own `reveil_`, probably created elsewhere; that needs a look. So it cannot call a helper that would overwrite that descriptor with a fresh one. Instead it copies the logic inline: count, assign n+1 entries, fetch descriptors, and put `{reveil_, POLLIN, 0}` last. I want the helper to only assemble the list, so I pass `reveil` by value. The stream that relied on the helper now calls `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` itself just before the call.

The inline copy never checked `reveil_ < 0`. Once it goes through the helper, an invalid wake-up descriptor makes opening return `TamponImpossible`, and that is the stricter, intended behaviour. A test should check, for both streams, that the list has one more entry than the device's descriptor count, that the last entry is the given `reveil` with POLLIN, and that a negative `reveil` or a zero count returns false.